The end-to-end test helpers can only capture a whole program window and save it as a BMP file. Upcoming tests for the main window's new Voice features need more. They have to read the actual pixels of a window or of any screen area, compare them with system colours, and screenshot a chosen region. They also have to drop files onto a program window the way Explorer does. Tests run in parallel, so every capture has to keep the shared screen discipline: the window is raised to the top-left corner under a machine-wide lock.

Today the raise-and-lock helper, RaisedForCapture, is private to the helpers' source file. Its constructor takes the "quillory-e2e-screen" named lock, moves the window to the top-left corner as topmost, and forces a redraw. It then sends WM_NULL and sleeps 100ms. The destructor puts the window back. The only thing exposed is saveScreenshot(HWND, path), which raises the window and writes a BMP through ScreenImage. No test can get at the pixels, and no test can capture just part of the screen.

I'll move the class declaration into the header, with its definition moving out of line. That way ProgramTest::screenshot can raise a window once and then save a sub-area. I'll add an overload of saveScreenshot that takes a screen RECT and writes the area as it is, and the HWND version will call it. For reading pixels I'll add a small Pixels struct holding width, height and 0xRRGGBB values row by row. capture() masks off the top byte. countOther() clamps the rectangle to the image, so an area partly outside the image counts only what lies inside it. capture() returns an empty Pixels when the ScreenImage is invalid, which keeps callers from indexing garbage. systemRgb turns GetSysColor into the same 0xRRGGBB form, so comparisons line up. The header now needs <cstdint> and the named_lock header, because the class holds a NamedLock by value.

dropFiles will send WM_DROPFILES with an HDROP written into the target program's own memory, since a pointer from the test process would mean nothing there. It takes the Program by a forward-declared class reference. Tests should pin down that countOther returns zero on a uniform area of the expected colour. They should also check that the raised window really returns to its original place afterwards.